Today WMA output is a set of free functions in the engine's WMA header (start, feed, finish, close) that work on one global writer. That clashes with the move toward several jobs running at once, each with its own output. The engine header should keep only the rules for which bit-rate, sample-rate and channel combinations are accepted. The writer should become an ordinary output kind that the platform layer supplies.

Right now this header declares WmaWriterStart, WmaWriterFeed, WmaWriterFinish and WmaWriterClose next to the combination checks. The start call reads the job's tags when "PlaceClipInfo" is on. Failures raise JobError(108), and Close is meant to be safe when no writer exists. That design keeps one writer per process, which doesn't work once each Job owns its own output. MP3 is already moving to an OpenMp3Output factory that returns a unique_ptr<Output>. I want WMA to match, so I'll drop the four declarations and leave a pointer to platform/wma/wma_output_kind.h. That file registers the WMA kind in the output table when the front end starts up, which keeps the platform writer out of the engine entirely.

IsWmaCombinationAccepted and WmaCombinationProblem stay as they are. Any caller of the old functions has to move to FindOutputKind(kFormatWma)->open(settings). The tags and the placeTags flag now come in through OutputSettings.

The WMA test still drives the writer one call at a time, so it gets its own local start, feed, finish and close shims built on the registered kind. Those shims should confirm that feeding without a writer still raises kErrCodecInit. They should also confirm that close releases the writer and does not finish it, and that the combination table gives the same answers as before.